The main window has no way to open the motor feedback tuning tool. It should open from a menu action that is enabled only while a drive is connected. Opening it for a drive that lacks the sampling block (anything outside Varello drive types 48..84) should show the error "Motor Feedback Tuning not available for this drive!". The window samples the drive on its own, so the main window's regular polling has to stay off the link for as long as an acquisition runs. Otherwise the two readers would collide on the bus and corrupt each other's traffic.

Today TForm1 builds its child windows through windows_ and opens each from a menu action. Examples are showDsp402, showDriveTelemetry and showFirmwareUpdate, and setConnectedControls enables the drive-dependent actions. Nothing creates or opens the feedback tuning window, scope::TFormMotorFdbStd, even though the form already carries an ActionDriveFeedbackTuning action for it. Polling runs off pollTimer_, and waitForPoll lets a poll that is already in flight finish.

The difficulty is that this window reads the drive from its own worker, not through the main poll cycle. For an external reader, the master's existing setExchangeGate hook seems the wrong fit. It gates exchanges, but the poll would still fight for the link between samples. So I hand the window a scope::ScopeHooks bundle holding three callbacks. The first returns the node id from SpinNodeId, so the window follows whatever node the user picked. The second stops pollTimer_ and then calls waitForPoll, so no poll is mid-transaction when sampling begins. The third starts pollTimer_ again. I pass callbacks rather than TForm1 itself so the scope code stays independent of the main form. It is probably the same engine the new CLI acquire command drives without any window. I create the window eagerly in the constructor with windows_.make, as other windows are, so showFeedbackTuning only has to get, show, raise and activate it.

The drive-type guard goes in showFeedbackTuning and mirrors the check that showDsp402 performs before opening. It tests state_.identity.DriveType against 48 and 84, both inclusive, and reports the failure through state_.prompter() with PromptIcon::Error. Enabling the action inside setConnectedControls keeps it greyed out while disconnected, like ResetDrive and the status buttons. One thing I should still confirm is that the window always calls the resume hook, even after an acquisition that fails or is aborted. If it does not, polling could stay stopped for good. I also need to check what happens when the drive disconnects while an acquisition is running.

A test should cover the type boundaries: 47 and 85 must be refused with the message, while 48 and 84 must open the window. It should also check that the action follows the connected state. And it should confirm that the pause hook leaves pollTimer_ inactive with no poll pending, and that the resume hook makes it active again.